In the Win32 preview window, the buttons in the control row show underlined letters, but pressing Alt with that letter does nothing. This holds whether focus is on the window itself or on the canvas inside it. The Qt preview already honours these mnemonics, so the Windows build feels inconsistent and keyboard users have to reach for the mouse. Alt plus the underlined letter should press the matching button, and should do nothing to a button that is currently disabled.

Today the preview window's handler deals with WM_KEYDOWN, which it passes to Key. Alt combinations arrive as WM_SYSKEYDOWN and fall through unhandled. The captions do carry an ampersand for the underline, but this window's messages never pass through the main window's dialog loop, so IsDialogMessage-style mnemonic handling never runs. When the canvas child has focus, it receives the WM_SYSKEYDOWN itself and also ignores it. I could keep a separate table that maps letters to command ids. I prefer to read each caption in kRow at run time, find the character after the first '&', and compare it with the key code. That keeps the caption as the single source of truth. Because the captions are ASCII, towupper of the letter or digit equals its virtual-key code.

Edge cases: a trailing ampersand with nothing after it must not match. A disabled control still counts as a match and swallows the key, but it is not clicked, so the result matches what a dialog would do. Any key that matches nothing should fall through to DefWindowProc so the system menu and Alt+F4 keep working. The canvas needs a WM_SYSKEYDOWN case that forwards the message to its parent. A test should check that Alt plus each mnemonic fires the right command from either focus, that a disabled button is not clicked, and that a key with no match is not consumed.